Today a writing command that asks the user for confirmation, such as deleting mails, holds the program directory while it waits for the answer. Meanwhile a desktop start or another command sits waiting on the terminal. The directory should be held only for the actual write. The write must still not act on mails that changed while the user was asked.

Right now runWritingCommand claims the directory first, through DirectoryClaim::forCommand with commandWait, and only then calls command.run. So runDelete loads state, selects rows and waits on confirmed() while still holding the claim. Anyone else who wants the directory stalls behind a human typing. I'm adding an asksFirst field to CliCommand. When it is set, runWritingCommand calls run directly, and the command claims the directory itself through a new whileHoldingDirectory(context, act), which refuses the same way runWritingCommand does. I pull the stderr refusal into one helper so all three paths word it the same. Before asking, refusedBeforeAsking does a zero-wait probe. If the desktop program holds the directory, or the lock can't be opened, the user isn't asked for nothing. A Busy result from another command is not a reason to refuse yet, because that command may finish before the user answers. The probe lets go at once.

The cost is that files can change between the question and the claim. Inside act, delete has to reload state (resetAccountsAndFlags, loadState) and check that each selected row still holds the same uid, from and subject. If any differ, it fails rather than deleting the wrong mail. Tests should cover three cases: a desktop lock refuses before the prompt, a Busy probe still asks, and a list that changed between the prompt and the claim is refused. Since runWritingCommand now skips desktopDoesIt handover for asksFirst commands, the command table probably needs a look too.